The host gate's list of local host names spells out the helper service name as a hard-coded string. If the service's registered name ever differs from that copy, requests addressed to the helper service are rejected. The gate should accept whatever name the service actually uses, from a single definition.

Today LOCAL_HOST_NAMES holds three entries: "127.0.0.1", "localhost" and the literal "QuorvexHelperService". Those entries are compared ASCII case-insensitively against the request's host header. That literal is a separate copy of the helper service's name. Nothing ties it to the name the service registers under, so the two can drift apart without any build error. I want the array to take its third entry from HELPER_SERVICE_NAME in common/helper_service_name.hpp. For that to work inside a constexpr std::array of string_view, the constant has to be usable as a compile-time string_view, which I still need to confirm. The array size stays at 3 and there is still no IPv6 form.

The peer server entry point is also being reshaped to take a ServerHost and a thread pool in place of the Windows helper runtime. That work is separate from this file. A test should confirm that a host header equal to HELPER_SERVICE_NAME, in any letter case, passes the gate, and that other names are still refused. I should also check whether the literal string is repeated anywhere else that ought to use the shared constant too.